When a page is checked as UTF-8 and then turned into text, the bytes are decoded twice: once to check validity, where the result is thrown away, and again to get the text. The wanted outcome is a single strict UTF-8 decode that says whether the bytes are valid and also gives the text.

Right now isValidUtf8 runs a QStringDecoder over the bytes, discards the decoded string with Q_UNUSED, and only reports hasError. In decodePage, a page that passes this check is then decoded again with QString::fromUtf8 before holdsCjkIdeograph looks at it. That is two passes over the same bytes, and two decoders that could in principle treat edge cases differently. I want one strict decoder that returns the text, or no value when the decoder reports an error. I will keep isValidUtf8 as a thin wrapper so other callers still work.

The header needs the new declaration next to isValidUtf8. decodePage can then test the optional and the CJK check in one if-with-initializer, and still fall back to decodeAnsi. A test should pin down three things: valid UTF-8 yields exactly the text, invalid or truncated sequences yield no value, and empty input yields an empty string rather than no value.